When the program is started under nohup, or by any parent that has set a stop signal to be ignored, closing the terminal still shuts it down. This happens because we install our own stop handler regardless. A signal the parent chose to ignore should stay ignored, so nohup works as users expect.

Right now the ShutdownGuard constructor loops over StopSignals. For each one it calls sigaction with our OnStopSignal action and saves the old disposition into previousActions[i]. That unconditionally replaces whatever was there before, including SIG_IGN. So under nohup, SIGHUP gets rerouted to our handler, and closing the terminal triggers a graceful shutdown the user explicitly opted out of. This is the long-standing convention for daemons and shells: an inherited ignore is respected.

I'll split each step into two calls. First I query the current disposition into previousActions[i], passing nullptr for the new action. Then I install our action only when that saved sa_handler isn't SIG_IGN. previousActions still holds the real prior state for every signal, so any later restore code that relies on it should keep working. Restoring an ignored signal to SIG_IGN is harmless, but that restore path probably still deserves a look. A test should start the program with a stop signal set to SIG_IGN, send it, and check the process survives. It should also confirm that non-ignored signals still reach OnStopSignal.